There is a new file map window, but the main window gives no way to open it. The pattern pane, the inspector and the entropy profile can reach it from their menus, yet the main window's context menu still stops at "Signatures...". The main window should offer "File map..." the same way, and the item should be available only while a file is loaded.

In `TfrmMain::ConnectHandlers`, each context-menu item of the paint box (entropy profile, inspector, signatures) is wired to emit a `ViewRequests` signal, and the inspector and signatures ones carry `this` as the owner. `UpdateGraphMenu` then enables or disables those items depending on whether `CurrentFile` is empty. The menu form is getting a `mnuFileMap` action and `ViewRequests` is getting a `MapWanted(QWidget*)` signal. The map window listens for that signal and opens over the owner. So I only need to follow the existing pattern: connect `mnuFileMap`'s `triggered` to emit `MapWanted(this)`, and enable it on `!CurrentFile.empty()`, exactly like `mnuSignatures`.

I am not adding a Ctrl+M shortcut here. The pane gets Ctrl+M through `PaneMarks`, and Ctrl+I in the main window is only an exception because that key was unused. I should still check whether Ctrl+M is free in the main window before deciding for good. A test should check three things: the item is disabled with no file, it is enabled once a file loads, and triggering it emits `MapWanted` with the main window as the owner.